Only one executor may run per installation folder, and the process lock is what enforces that. The lock has to work for an ordinary user who may not write there. That covers a folder without write permission, and a lock file that already exists but belongs to another user. In both cases the lock should behave exactly as it does in an ordinary folder:

- one holder at a time;
- a second taker sees the lock held elsewhere;
- the lock is released when its holder goes;
- merely checking whether the lock is held takes nothing.

Today these cases are not pinned down, and a second executor could slip in.

The installation folder has a lock file, and platform::ProcessLock and platform::LockHeld are built around it. A holder reports HeldElsewhere when another already has the lock. LockHeld is only a look at the lock. Nothing covers a user who cannot create the lock file in a read-only folder, or cannot open an existing lock file of another user for writing. If acquisition probably opens the file for reading and writing, or creates it, then those users either get an error or a lock that guards nothing. Either way, two executors could run at once. That still needs a look in the files code, and the lock may have to be taken on something the user can open without write access.

I want one test that walks three cases with SCOPED_TRACE:
- an ordinary folder;
- a folder chmodded to 0555;
- a lock file made beforehand, set to 0644 and chowned to uid and gid 65534.

Each case runs the same sequence and expects, in order:
- LockHeld is false at first;
- a first ProcessLock is not HeldElsewhere, and LockHeld turns true;
- a second ProcessLock in the same scope reports HeldElsewhere;
- after both go, LockHeld is false again;
- a fresh ProcessLock takes the lock cleanly.

The last step catches a lock that stays behind, or a look that accidentally takes or creates something.

The chown needs privilege, so the suite probably runs privileged. The test therefore needs to act as an ordinary user while it checks. I plan a small support helper, testsupport::TOrdinaryUser, that drops to an unprivileged identity for its scope and can tell whether a path is still writable. When the process still writes everywhere, the read-only case means nothing, so it skips. It also skips when the file of another user still opens O_RDWR, and it closes that probe descriptor first.

After the scope ends and privileges return, the folder's mode goes back to 0755 so the temporary folder can be removed. The test needs chown, chmod and open from the system headers. I should check that this file already includes them, or add them.